The band-table tests still lean on test-only helpers: band edges come from a hard-coded tools array, and the expected coefficients come from a whole-table design function in the tools code. That means they are not checking against the real band layout and the real single-band design that the library ships. The envelope low-pass table is not checked against its design at all. The tests should check both tables against the library's own layout and design routines.

Right now the test file gets band edges from `tools::bandEdges` through a small `edges(int band)` helper. `AgreesWithTheDesignRuleInEveryValue` takes its expected rows from `tools::designBandTable()`, designed in one go. Both of these live beside the library rather than in it, so the check can drift: if the library's layout or designer changes, the test still compares against its own copy. I want the edges to come from `BandLayout::classic().edges()`, which is why I am including `band_layout.h`. Each expected row should come from `designBandPass(edges(band), designRate)`, one band at a time, returned as a `BandRow`. The tolerances stay as they are: relative 1e-12 on the gain in slot 0, and absolute 1e-12 on the other values.

The envelope coefficients have the same gap and no test at all. I am adding one that designs `designEnvelopeLowPass(BandLayout::envelopeCutoffHz, designRate)` and compares it with `envelopeCoefficients()` using the same gain-relative and value-absolute tolerances. The stored table is used exactly as stored, so designing it again at `designRate` should land within those bounds. This relies on `BandEdges`, `BandRow`, `EnvelopeRow` and `envelopeCutoffHz` being reachable from this namespace. That probably needs a look at the library headers, and so does whether the tools helpers still have any users once this is done.